Several test fixtures built on EngineRunFixture each define their own identical helper that looks up a URL's queue entry in the current task while holding the task's lock. That duplication is wanted gone, so every engine-run test uses one shared lookup and the copies cannot drift apart.

Right now DownloadThreadTest, NetworkRunTest and a third fixture each carry a protected entry(url) method. It takes app->currentTask(), locks task.mutex() with a lock_guard, calls task.queue().find(url), and returns LoadItem(task, *found) or nullptr. The copies differ only in a const qualifier and their comments. Every caller already derives from EngineRunFixture, which has the app and sits alongside similar helpers like statusCounts and savedFile. So the natural home is one declaration in the fixture's header, next to those helpers, with a single definition in its source file.

After that, DownloadThreadTest and NetworkRunTest become empty subclasses. I keep them as classes so the TEST_F names stay the same. The other fixture simply loses its copy. Behaviour has to stay the same, above all holding the lock during find and LoadItem, and returning null for an unknown URL. The tests that already call entry() cover this, so no new test is needed.